The sound calls available to cart code, sfx and music, have no tests checking how their arguments reach the audio engine. Argument counts, out-of-range sound and song numbers, negative sentinel values, start/length values and the music channel mask are all handled somewhere between the cart call and the engine, and a regression there would go unnoticed. I want coverage that, for a range of sfx and music calls including edge values, pins down exactly which engine operations run, with what arguments, for which cart, and what channel mask results.

The tests in this file already drive the system API through the SysApi harness. The control tests check cycle charges with cost_of. Nothing observes the sound side. The zorbel_hook table exposes play_sfx_ex, stop_sfx, release_looping_channel, play_song and stop_music. Replacing those with recorders that push readable strings into hooks.calls lets me assert the exact sequence of engine operations without producing or inspecting any audio. That is more direct than reading engine state afterwards, because it also catches extra calls and wrong ordering, such as a stop that must come before a play.

For the recorded strings, I turn a vemo_sfx pointer into its index relative to pstate->live_cart->sfx, so an out-of-range clamp shows up as "sfx63" or "sfx0". A null pointer shows as "none". The play and song strings also note when the cart passed is not the live cart, so a call made with the wrong cart fails visibly. play_sfx_ex returns the channel it was given, which is enough for the calls under test. I set up these hooks in one helper that a sound fixture can reuse; SysSound is just an alias of SysApi.

The cases cover the argument edges I expect the binding to handle. With no arguments, or with a channel argument that the call rejects, such as sfx(3, 4) and sfx(3, -3), nothing reaches the engine. Sound numbers clamp to 0..63, and a normal play is preceded by a stop of the same sound. The start offset clamps too: 40 becomes 31 and a negative value becomes 0, and the length and channel pass through. sfx(-1) plays nothing on the given channel, or on -1 when no channel is given. sfx(-2, ch) releases a looping channel. A channel of -2 stops that sound, but not when the number is 64, which is out of range and does nothing. For music, -1 stops with the given fade. Song numbers clamp to 0..63, the fade defaults to 0, and the third argument is stored in music_channel_mask. So the loop resets both hooks.calls and the mask before every run_code call, and checks both after it, naming the call in the failure message.

A harness change travels with this. eval gains an eval_frames setting for carts whose code flips or spends a frame's budget, and it defaults to 1. The existing single-frame behaviour should stay unchanged for these one-line calls, but whether run_code goes through eval still needs a check.